The reservation dialog reports booking failures and load errors through a process-wide message function. That hides where messages go and makes the dialog hard to test or embed. Messages should instead go through the same dialog service as the owning reservations data, so one session controls all user-facing notices. The wording and the reload-after-failure behaviour should stay as they are.

Right now TfDoReserve calls TovMessages::ShowMessage directly when a reservation is not made, and SchedulingRun::ShowError(error) when loading free periods or reloading reservations throws. Both paths go to a global sink. SchedulingRun is getting a TovDialogs& parameter on ShowError and RunOrReload, so every caller has to pass one in. The natural source here is FData->Dialogs(), because TReservesData is now built from the session. I could reach a settings singleton again, but that is exactly the hidden global I am removing, so I won't.

In ChooseDay the catch still clears FPeriods and reports through FData's dialogs. In Rent, when !FReserved, the message (possibly UserErrorText from the exception) goes to FData->Dialogs().Message, and then the reload of LoadedFrom, markBusyDays and ChooseDay(Day()) runs as before. The ovMessages include goes away and TovDialogs.h comes in. TfFindFree and TfReserves need the same treatment. A test should inject a recording TovDialogs and check that a failed Rent records the message and still reloads.